The OS file layer can only open files for appending. Callers also need to read an existing file, with a choice of whether a link in the last component is followed, and to create a brand-new file that must fail if any entry of that name already exists. Both have to work on POSIX and Windows.

This POSIX source implements File, and today its only opener is open_for_append, which uses O_WRONLY, O_APPEND and O_CREAT. I am adding two openers here to match the declarations in the header and the Windows versions. open_for_read uses O_RDONLY and O_CLOEXEC. It adds O_NOFOLLOW when LinkPolicy::NoFollow is given, so POSIX refuses a link in the last component. It also sets O_NONBLOCK, because opening a FIFO would otherwise block until a writer shows up. create_new_for_write uses O_CREAT with O_EXCL and O_NOFOLLOW, with mode 0600 so only the owner can read the file. With O_EXCL, a dangling symlink counts as an existing entry, so the call returns AlreadyExists instead of creating the link's target. Errors come back through last_error(), the same way open_for_append reports them.

The tests need to pin down several things. A second create fails with AlreadyExists and leaves the existing content alone. A dangling link is refused, and its target never appears. A large file reads back in full through read_to_end, and read_status shows its size and a link count of 1. A missing file gives NotFound. Follow reads the link's target, while NoFollow behaves differently per platform: POSIX refuses the link, and Windows opens it as a reparse point.